Wheel suspension rays and other terrain queries need to be answered straight from the height field, and the answers have to match the terrain that collisions actually use. That terrain is the stored sample grid, quantized to hundredths, with each cell split into two triangles along a fixed diagonal. A ray must report the first point where it meets that surface, with an upward normal, and must never pass through the ground unreported. A query for the highest ground over a rectangle must be close to exact, and must clearly report when the rectangle lies off the terrain.

The wheel code currently casts each wheel's ray through the whole world with world.rayTest and a WheelRay callback that filters out the car's own body in needsCollision. I am changing it to gather, once per car, the objects whose bounds meet a box around all the wheels' ray ends, using a broadphase callback that skips the car itself. Each wheel then tests only those objects. For terrain, that means the wheel code calls the height field directly. Once it does, the height field's own ray query and its highest-point query are what wheels stand on, so they need a test that checks them against an independent model of the surface.

The model has to describe the surface exactly as the field stores it, not the smooth function it was built from. Each vertex is the function's value scaled by 100, truncated, and divided by 100. Each cell is split along the diagonal from (c + 1, r) to (c, r + 1), so a point with s + t <= 1 lies on the lower-left triangle and any other point on the upper-right one. The cell index is clamped to terrainSamples - 2, so points on the far edge still land in the last cell. If the diagonal were flipped, or the heights rounded instead of truncated, the hit heights would miss by enough to fail the 2e-3 tolerance. That is the point of modelling it this carefully.

For rays, I use 200 cases on a bumpy function with a slight tilt in x. The even cases are short vertical rays like a wheel's, starting 1 above the surface and reaching 2 down, so the fraction must come out at 0.5 within 1e-3. The odd cases are long slanted rays that travel about 30 units sideways while dropping 6. They cross many cells and can leave the field. For a hit, the test checks three things. The hit point must lie on the model surface. The normal's y must exceed 0.5. Sampling the segment in steps of 0.01 before the hit fraction must find nothing below the surface, which catches a cell walk that skips a cell and reports a later intersection. For a miss, every sample inside the field's bounds must stay above the surface. That covers rays that leave the field, which may legitimately miss.

For the highest point, the maximum of planar triangles over a rectangle lies at a vertex of the clipped region: a rectangle corner, a sample inside it, or a point where a cell edge or diagonal crosses the rectangle's border. An implementation that only took the maximum of the sample vertices in the overlapped cells would be cheaper, but it would overshoot. I compare against a 65 by 65 grid search. That search can slightly underestimate the true maximum, so the query must be at least the search minus 1e-3 and less than the search plus 0.01. The rectangles vary in size, including narrow ones only 0.5 deep, so some fall inside a single cell.

A rectangle entirely off the field, at 300 to 310, must return something below -1e30. That lets callers treat the answer as "no ground here" without a separate flag. It is probably negative infinity or the lowest float, and either passes.

Alongside this, static terrain objects are now put to sleep when they are created, so that bodies asleep on them are not collided with them. The fixture's createTerrain and the shape's isHeightField accessor are used as they are. I still need to confirm that terrainSize and terrainSamples in the fixtures make the sampled rectangles and ray starts fall inside the field.